When a synced file cannot be written locally during a directory sync, the failure should not break the run or corrupt the bookkeeping. The user should see a warning naming the file and the reason, the rest of the sync should still finish as "up to date", the old local copy should remain untouched, and the file should stay tracked under its previous digest so the write is retried on the next run.

The directory app already handles a file that cannot be fetched by warning about it and keeping the existing copy. That is what the preceding test, FileThatCannotBeFetchedIsWarnedAboutAndKept, pins down. The write side needs the same behaviour. If writing the new content fails, the sync must not record the new digest. Otherwise the next run would think the file is current and never try the write again. I still need to check how the writer reports failure and where the stored digests get updated, so that a failed write leaves the entry alone and the run carries on.

To force a write failure in a test, I make a folder at the path the writer uses for its temporary file, "conf/a.conf.tmp", with a file inside it. The test syncs once, captures hashes(), changes a.conf remotely and syncs again. It then checks that the debug "Writing to:" line is followed directly by "Warning: Failed to write <path>: ", that the run still reports up to date, that hashes() is unchanged, and that a.conf still reads "a\n".